The session-recovery tests are getting repetitive and uneven. Several tests check "the next connection attempt happens exactly after N seconds" by hand, each with its own split of advance calls and hard-coded client counts. The only shared helper both fails the newest connection and checks the timing, so tests that reach a retry some other way cannot use it. The forced-reconnect case also sits in its own test, repeating setup that a nearby reconnect test already has. I want one clear way to assert retry timing, and the reconnect scenarios grouped together, with no loss of coverage.

Right now `expectRetryAfter` does two jobs. It fails the last connection with "connection refused", then advances to just short of `delay` and checks the count has not changed, then advances the final 0.01 and checks a new attempt appeared. The relay back-off loop, the reset-after-ready check and the failure of the live session in the direct-path test cause their retry through a plain socket failure. Everywhere else the trigger is different: a key-check answer, the server closing the session, a draining connection in a retry rotation. Those places redo the timing by hand, with `advance(1.99)`/`advance(0.01)`, `advance(0.999)`/`advance(0.001)`, `advance(4.999)`/`advance(0.001)`, or just a single `advance(1.0)` followed by an exact count. That is uneven, and the single-advance forms never check that the attempt did not come early.

The cause is that the helper bundles the trigger with the check. So I'll split it. The helper keeps only the timing part and becomes `expectAttemptAfter(h, delay)`. Each caller does its own `h.fail(...)` first when a socket failure is what causes the retry. I could have added a flag or a second helper that skips the fail, but the trigger belongs to the test's story. Keeping it inline makes each scenario read plainly. The back-off loop grows a body with the fail followed by the check. The ready-reset case does the same.

With that helper I can replace the hand-written timings: in the direct-path key-check test (1 s, then 2 s, then 1 s), in the server-closed test (1 s), and in the draining-connection test (5 s). These all gain the "not before" half of the check. Since the helper compares against the count taken at entry, I no longer hard-code absolute client counts there. One small edge is precision. The helper advances by `delay - 0.01` and then 0.01, so the 0.999/0.001 split becomes a coarser 0.99/0.01. That is fine, because the attempt still must not come before the full delay. In the draining case one `ASSERT_EQ` turns into a non-fatal check, which is acceptable. I also drop the check for "reconnecting in 8s (socket failure)" in the back-off test. The loop's timing assertions already cover the 8 s step.

The separate `ForcedReconnectDropsTheLiveConnection` test sets up its own live session just to force a reconnect. The server-closing test already ends with a live second connection, so I fold the forced-reconnect check onto its end. It does the following in order: clear events, call `forceReconnect("output stalled")`, and settle. It then expects the second connection closed, exactly one `Disconnected{"output stalled"}`, and the WARN log line. A late delta and a late failure on the dropped connection must add no events. The retry must still come after 1 s with "connecting (output stalled) -> es". I also rename the test and extend its comment to say that a forced reconnect is a disconnection and that the dropped connection is not heard. I want to confirm the back-off really is 1 s at that point. The second connection became ready, which should have reset it, as the first test shows.

While here, I'll replace the `names` locals with `std::ranges::count(h.eventNames(), "disconnected")`. The pipeline tests are moving to the same idiom. This file probably already includes `<algorithm>` for `std::count`, but that needs a look.

The tests should pin down the following. No attempt comes before the stated delay, and one comes exactly at it, for every retry path. The back-off sequence is 2, 4, 8, 10, 10, 10 seconds, then resets to 1 s after a ready connection. There are seven disconnections in the back-off run. A forced reconnect yields exactly one disconnection, and nothing is heard from the cancelled connection.